The month list, the TCEMTPARAM.INI location and the names of the per-type output folders live only inside the export engine. Code outside the engine that needs the same values would have to duplicate them. They should have one shared definition so every part names months, folders and the parameter file identically.

Today `aplicmt::engine` defines `itensMes()` (the twelve "01 - JANEIRO" … "12 - DEZEMBRO" strings) and `tcemtParamPath()` (`CaminhoDB("D")` / "TCEMTPARAM.INI"). `ExportForm::pasta()` builds "ORCAMENTO\\", "CARGA_INICIAL\\", "MENSAL (<month>)\\" or "TEMPESTIVO\\" with its own switch. I am moving the path function next to `CaminhoDB` in the data config layer. The month list and the folder naming go to the shared send-type code, probably `envio.h`, which should then own `itensMes` and `pastaEnvio`. The engine header re-exports both names with using-declarations, so callers of `engine::itensMes` and `engine::tcemtParamPath` keep compiling unchanged.

`pasta()` cannot just cast `GenerationType` to `TipoEnvio`. The export form lists the budget first, while the send type lists the initial load first. So I index a small mapping table by `GenerationType` and append the trailing backslash myself. Whether `pastaEnvio` handles a `CbMes` outside 0..11 the way the old code did, which gave "MENSAL ()", still needs a look. A test should pin `pasta()` to the old strings for each type, both an in-range and an out-of-range month, and an empty result when no type is set.